The kelptool "command UNIT TEXT" subcommand sends a DOS command to the drive, but the drive's answer is not printed. To see whether "I", "UI" or "S:NAME" worked, the user has to run "status" as a second step. The wanted behaviour is that "command" sends the text the same way the program's drive command dialog does, then prints the drive's reply line. It should fail with an error if either the send or the read goes wrong. The help text should describe this.

Right now CmdCommand starts a DriveSession and calls BusCommand with the text. It takes GetStatus() as its result and finishes the session. It never reads the error channel, so the reply to a reset or an initialize is lost unless "status" is run afterwards. I also want it to send the text the way the drive command dialog does, with its terminating zero byte. So I'll call SendDosCommand from media/DosCommand.h and not the bare BusCommand.

Before sending, I wait for the drive with session.WaitReady(unit), because after power-on or a previous reset it may not take commands yet. Then I send, and fail with StatusError() on a nonzero status. Next I read the reply with BusReadStatus. Its read ends on EOI, so I accept either 0 or busstatus::Eoi, clear the status with SetStatus(0), and print the line followed by a newline. The help text changes from "read the answer with status" to "print the drive's reply".

The test should pin down two cases. First, "command 8 UI" with the old routines prints the reset reply "73,CBM DOS V2.6 1541,00,00" at the start of its output, ahead of the timing line. Second, a following "command 8 I" exits 0 and prints exactly "00, OK,00,00", which shows the reply belongs to the command just sent.